The window, scroll and mode keys each carry their own copies of numbers and rules that other parts of the game also need. The two screen modes (320×240 at zoom 2 and 640×480 at zoom 1) are typed out as literals here and again in startup and the main loop. The view clamp is written out inline here and repeated almost word for word in comfort mode's view following. The speed-key table and the window re-creation steps also live only in this file. Comfort mode is moving to a pluggable rules object and needs these pieces shared, with each defined once so they cannot drift apart. Key behaviour must not change.

Right now `handleWindowKeys` re-creates the window for each held F1–F4 through a local `recreateAtZoom`, which destroys the window, sets `pixelZoom`, creates it again and hides the cursor. On M it reads the cursor position and moves the window so its top-left sits there, sized to width and height times zoom. `handleModeKeys` calls a local `switchMode` with the literals 320, 240, 2 and 640, 480, 1. It walks a `SpeedKeys` table mapping digits 1, 2 and 3 to tick divisors 10, 30 and 60. `handleScrollKeys` ends with an inline clamp on sy, sx and sz. None of this is wrong on its own. The trouble is that the same mode sizes and the same clamp also appear in startup, in the main loop's width checks and in `comfort::clampViewOrigin`.

I'll give the two modes names in a shared screen-modes header, along with whole-window operations: re-create at a zoom, move to the mouse, switch to a named mode. The view clamps go into the views layer. The scroll keys and comfort's follow code share one clamp there. Startup gets a second clamp, because its rule really is different: a lower bound of 1 on sx and sy and an upper bound of `GridSide - 1 - size / TileSize`. I must not merge the two, or startup placement would shift by a cell at the edges. The speed keys move behind a function that returns an optional divisor, so this file only assigns when a key is down.

Several details have to carry over exactly. The scroll clamp takes `min` first, then `max` with 0. That means a screen wider than the grid still lands on 0, and the shared clamp must keep that order. Mode switching sets the screen mode and zoom before it destroys and re-creates the window, and it does not hide the cursor. The F-key path does hide the cursor. I'll keep the `showCursor(false)` call in this file right after the re-create, so the shared helper doesn't force it onto mode switches. The old speed loop let every held key assign in turn, so with several digits held the held one latest in the table won. The new chooser has to give that same precedence, not stop at the first match. A held F-key still re-creates the window every frame, and the header comment depends on that.

Once this file no longer needs them, the `<algorithm>` and `game_window.hpp` includes go. Startup, `comfort/view_follow` and the main loop switch to the named modes and shared clamps, and I'll check them for any other 320 or 640 literal.

Tests should pin down that F5 gives 320×240 at zoom 2 and F6 gives 640×480 at zoom 1. They should check that the scroll clamp holds the view at 0 and at `GridSide - size / TileSize` at both edges, with sz limited to `LevelCount - 1`. The startup clamp should still keep its 1-cell margin. When digits 1 and 3 are held together the divisor should be 60, and with no digit held it should stay unchanged. M should put the window's top-left at the cursor.